The fuzz check of the script hook's log reader only knows an all-caps "FATAL". A log that writes "Fatal: unknown game version" or "fatal" in any other letter case is not recognised as a stopped hook, so the doctor says nothing useful. The wanted outcome is that the check accepts the word in any letter case and still catches the reader's real mistakes. It should also catch a refused game version that comes with no fatal line.

Today the fuzz target searches the raw bytes for "FATAL" and demands that the fatal line is non-empty exactly when that string occurs anywhere. That equivalence is too strict once the reader matches "fatal" case-insensitively, because a log can contain the word in mixed case. It is also probably wrong in the other direction: a "fatal" split across a line break, or sitting only in a header, may not yield a fatal line. So I replace the iff with two one-way checks. I lowercase both the whole input and the reported fatal line with plain ASCII folding, not locale functions, so any bytes behave the same. If the lowered log lacks "fatal", the fatal line must be empty. If a fatal line is reported, its lowered form must contain "fatal". That is a weaker property, but it is sound for arbitrary bytes.

HookLog now also carries versionRefused, and the doctor's hookStopped probably relies on it to tell a game update apart from the hook's own error. So I add a check that a refused version never comes without a fatal line. The existing bounds on the header and fatal line lengths stay as they are. The header comment at the top of the file must be reworded to match.